On the SMS account page, the "查询短信帐户当前余额" balance query is a rich-text hyperlink label. The test only works by emitting the label's linkActivated signal directly, so it never proves that a real mouse click starts the balance query. Clicking anywhere on the label should start the query, and a test should exercise it the way an operator would.

Right now Label30 is a QLabel holding an anchor with href "balance", with link text interaction flags set. Its linkActivated signal is connected to Label30Click. The fixture's queryBalance fakes this by emitting linkActivated itself, which skips the label's real input handling. A synthetic QTest::mouseClick on that label probably would not activate the anchor without positioning on the link text. So I am making the whole label the click target. It becomes plain underlined text, painted blue through the palette's WindowText, with a pointing-hand cursor, and an EventHook on MouseButtonRelease calls Label30Click.

I am choosing the release event so that the query fires once per click, not on both press and release. The keyboard activation that the link flags used to give is lost. I still need to check whether any flow relies on it. The test should send a real left click to Label30 and confirm that the balance query runs.